The sweep source file does not match the project's formatter output. One std::any_of call is wrapped differently from how the formatter lays it out, and one trailing comment in fill_row has extra alignment spaces. A formatting check would flag this. Bring the file into line with the formatter without changing behaviour.

In Sweep::run, the slanted flag is computed with std::any_of over active_, testing each Slot's edge.slanted(). The lambda argument is wrapped onto a continuation line aligned under the opening parenthesis. With the project's column limit, the formatter instead breaks right after the equals sign and fits the whole call on one indented line. In fill_row, the comment after `bool exact = true;` is padded to line up with the comments on inside and open, but the formatter places it two spaces after the semicolon. Both are whitespace-only issues, and the logic of slanted, rows and the parity state is untouched.

I am not hand-tuning alignment differently, because the next run of the formatter would just undo it. A config exception is also overkill for two spots. Other files may need the same treatment, so I will probably run the formatter across the tree. The only thing to confirm is that the formatting check passes and the existing tests still pass unchanged.